While the console sits idle, every clock tick seems to repaint far more than the clock. Whether the header shows the wall clock or the show timer, changing its text once a second should repaint that one label and nothing else in the main window: no parent, no neighbouring header control. This matters because the console runs for long periods at rest, and work done on each tick adds to its idle CPU use. The clock must still look exactly as it does now, pixel for pixel, with the same style-sheet background.

Today placeHeaderControls sizes the clock with Clock1->adjustSize() and gives pDisplay only a fixed width, taken from the clock's width. A QLabel whose size is not fully fixed probably asks for a new layout or geometry when its text changes. Because the label draws its style-sheet background over what lies behind it, Qt must also repaint the parent area under it. So a one-second tick probably repaints a good part of the form rather than a small rectangle.

First I will pin both labels down completely. Clock1 gets setFixedSize(sizeHint()), and pDisplay gets setFixedSize with the clock's width and its own height, so a new text can never change their geometry. Second, each label has to paint its whole rectangle itself, so Qt can stop repainting what lies behind it. That means marking it with WA_OpaquePaintEvent. An opaque label must still look as it does over the form, so I need something that fills its background the way the parent would show through. I will name that helper object "clockBackground" so a test can find it and remove it. I prefer this to caching or throttling the repaint, because it keeps every tick visible and simply limits what gets redrawn.

The edge cases are the two modes: WallClock1Click shows Clock1, and Starttimer1Click shows pDisplay, so both paths need the same treatment. The look must not drift. If the opaque fill differs even slightly from the real parent background, the clock would show a visible patch.

The test runs once for each mode. It sets a placeholder text the tick is certain to replace, lets pending paints settle, and installs an application-wide filter that records every Paint event by object name or class name. It then advances the console clock by 1000 ms. It checks that the text changed and that the only thing painted was the shown label. Finally it grabs the window, deletes the background helper, clears WA_OpaquePaintEvent, repaints the whole form and grabs again. The two images must be identical, which proves the cheap tick draws exactly what a plain label with its style sheet would.